When a chart is printed or exported to PDF with a grid report, it does not take the space reserved for it under the title. It comes out at the wrong size and position relative to the page width. It should span the page width between the margins, keep the picture's proportions, and sit between the title and the table.

In paintTitle the chart is scaled by the smaller of layout.width over the box width and layout.chartHeight over the box height. The painter is then translated so the result is centred horizontally, scaled by that factor, and shifted by minus the box's top-left before drawPicture runs. That arithmetic assumes the QPicture replays in the same units its bounding box reports. It does not. A picture plays back enlarged by the ratio of the target device's logical DPI to the picture's own logical DPI. On a PDF or printer device that ratio is large, so the chart overshoots the room computed for it.

I want to take that ratio back out rather than re-record the picture or change how charts are made. I compute playback as layout.device's logicalDpiX divided by chart_'s logicalDpiX. I scale by scale over playback, and I multiply the top-left offset by playback so it stays in the enlarged coordinates. Only the X DPI is used, which probably assumes square pixels; that still needs a check. The test should render a solid 400×200 picture to PDF and rasterise it. It should check that the red fills more than eight tenths of the page width, is about half as tall as it is wide, and sits above the blue expense amounts.